The factory test that checks the home page is handed to the desktop without waiting runs slower than it needs to. Its fake browser start sleeps before it records what was opened. I want that delay shorter so the suite finishes sooner, while the test still proves that the call does not block.

The test puts a fake xdg-open script first on PATH. The script sleeps 2 seconds, then writes its first argument to a record file. This stands in for a browser that takes its time to start. The point of the delay is to tell a blocking hand-off from a detached one. If the factory waited for the opener, the call would return only after the record exists. The delay does not have to be long to show that. A detached spawn returns almost at once, so one second still leaves a wide gap, and every run saves a second.

I keep a delay rather than dropping it. Without any sleep, the record could appear before the call returns even if the factory does not wait, and the test would stop pinning down the non-blocking behaviour. I still need to check the rest of the test body. Whatever bounds "returned quickly" must stay well under one second. Any wait for the record file afterwards must allow at least the script's sleep, so slow machines do not flake.